The journal cleaner reads the age and size limits of the settings page through the general database connection, while other workers and pages now keep settings in a separate store. It should read its limits from that settings store. This lets it follow where the settings are actually kept, and it can be tested apart from the database.

Today JournalCleaner takes only a DbConnection, a db_log_connection and a period. Each Pass asks db_.GetMainSettings for the limits. If that read fails, it logs a warning and returns, so the next pass tries again. Settings are being moved behind SettingsStore for the antivirus watcher, the settings updater, the settings pages and the configuration transfer, and the cleaner is one more reader of main settings. I add a SettingsStore& as the first constructor argument, keep it in settings_, and have Pass call settings_.GetMainSettings. The failure path stays as it is.

I keep DbConnection rather than replacing it, because the audit journal is still trimmed in db_ and the traffic journal in log_. The header only needs a forward declaration. The source swaps the main_settings.h include for settings_store.h, although MainSettings probably still has to be reachable through that header. Whatever constructs the cleaner has to pass the store, so those call sites still need a look. A test should give a store whose read fails and check that nothing is trimmed. It should also give a store with limits and check that trimming follows them.